Saving an archive with large deflated entries is slow. Each streamed entry is checksummed and compressed on one thread, chunk by chunk, while the other cores sit idle. For multi-gigabyte entries this makes saving take far longer than it needs to. Deflated entries should be compressed using all available cores. The archive must still be valid: the stored CRC-32 and compressed size must be correct, and it must read back the same as before. Stored (uncompressed) entries should keep being copied and checksummed as they are now, with progress reported throughout.

Right now TZip::StreamEntry handles both methods in a single do/while loop. It reads chunks of up to StreamChunk from the source, updates the CRC, and then either passes each chunk to a TRawDeflater with Z_FINISH on the last one or writes it straight out through the write lambda. After each chunk it reports progress. The deflater runs one zlib stream serially and strips the zlib header and Adler-32 trailer, so the compression cost sits entirely on one core.

I want deflated entries to go through a parallel chunked deflate that lives in its own header, ParallelDeflate.h. It takes the source, the total, the zlib level from LevelSettings, the same write sink and progress, and returns the CRC-32 along with the output. I'm not trying to parallelise the existing TRawDeflater, because its header-and-trailer trimming only works for one continuous zlib stream. Raw deflate with negative window bits avoids that problem, so TDeflateState gains a windowBits parameter and TRawDeflater can be deleted. This probably means the deflated bytes will no longer match CompressBlock byte for byte. I should check whether anything depends on that equality, since the old header comment promised it. The stored path moves into a small CopyStored helper that keeps the old chunk loop, minus the deflater branch.

There is one edge case with CopyStored. It uses while instead of do/while, so a zero-length stored entry writes nothing and never reports progress. The old loop ran once with n equal to zero. The buffer clamp still keeps the allocation at least one byte. I also need to confirm that DeflateInChunks emits a valid empty deflate block when the total is zero. The compressed count is still accumulated by the write lambda, so CheckFits32 stays where it is, as long as DeflateInChunks calls the sink in output order.

Tests should round-trip archives with deflated entries of several sizes: empty, smaller than one chunk, exactly one chunk, and spanning many chunks. They should check the stored CRC against an independent computation, check that the compressed size in the header matches the bytes written, and confirm that a standard inflater decodes each entry. For stored entries, the CRC and progress should be reported the same way as before.